The service now serves its link pipe, but installing the service never prepares or checks the folder the pipe lives in. Installation should make sure that folder belongs to the service's account before registering, so no other account can put a pipe there, and stop with an error if it can't.

Today `install_service_from` adopts the local service account, runs `secure_state_dir` on `default_state_dir()`, and bails out with that failure before it calls `register_service`. The service now serves a link pipe on its own thread next to the runner. Its path has moved below the system root to a dedicated folder, `var/lib/Wendrel-pipe`. Nothing at install time looks at who owns that folder. Whoever created it first, or put something in it, could then control where the tray connects.

I'll do the check at the same point as the state directory and in the same way: call `platform::check_link_pipe_folder(platform::link_pipe_folder())` and return its failure early, before registration. A half-prepared install then never registers a service. The check probably has to create the folder if it is missing and reject one owned by another account. I'll confirm that in the platform code.

I'd rather do this at install than only when the service starts serving. Install is where `secure_state_dir` already runs, and a failure there reaches the user directly. An include of the new `platform/link_pipe.hpp` header is added.

Tests should cover two things: a folder with the wrong owner makes install fail without registering, and a clean system root gets the folder under `WENDREL_SYSTEM_ROOT`.